Window messaging over local sockets can be held up by peers that misbehave. A sender whose peer keeps sending frames back never gives up, because each handled frame counts as progress. A window whose connection slots are all taken by peers that started a frame and stopped refuses new connections. A frame whose sender already gave up can still be handled after a frozen receiver resumes, so a late echo arrives. Sends need a hard overall bound, slots must be reclaimable, and abandoned frames must be dropped. Each case needs a test.

Today a send in TPosixWindowMessaging::Transfer sets Out.Deadline from the silence bound and pumps until the frame is answered or that deadline passes. In Pump, if FDeliveredCount changes while waiting, meaning some frame was handled for us, the deadline is pushed out again. This is right for a busy peer, but a peer that keeps sending us requests and never answers ours keeps the send alive indefinitely. I want a second, fixed bound on the whole send, taken from a new option next to the silence bound: Out.Limit, set once in Transfer and never extended. Pump then polls until the earliest of Out.Deadline, Out.Limit and EarliestFrameDeadline(), and finishes when either of the first two has passed. Sends can nest, because a handler may send while an outer send is still pumping. So the limit is the minimum of the enclosing FSendLimit and now plus SendTimeout, and a small scope guard restores FSendLimit afterwards. That way an inner send never outlives the outer one.

The second problem is in MakeRoomForConnection. When FIncoming is at MaxIncoming, it only evicts an entry that is not Busy and whose decoder has not started a frame. A hundred peers each writing one byte of a frame leave no such entry, and a newcomer is refused. I prefer a fresh, idle connection as before. Failing that, I evict the non-busy connection with the earliest Deadline, the one that has stalled longest toward expiry. Busy entries stay untouchable, because a handler is running for them. I would rather not refuse newcomers outright or close started frames at random. Evicting the stalest frame keeps honest new senders working and drops the likeliest abuser first.

The third case is a receiver that is frozen (SIGSTOP), and a sender that times out and closes. On resume the frame is still in the socket buffer and gets handled, so its echo arrives long after the sender reported failure. The sender's close shows up as POLLHUP or POLLERR, so a zero-timeout poll probe before handling a completed frame can tell it was abandoned. A half-close (shutdown of the write side) only gives EOF on read, not a hang-up, so it must not count. Where exactly the probe is called on the receiving side still needs a look when I wire it in.

In the tests, Make gains a send bound, defaulting to 15s so existing tests are unaffected. The trickle test opens 100 connections, each with one byte of a frame, calling QCoreApplication::processEvents between them so the listen queue never fills. A newcomer must then get FrameAck. A further connection sends a byte every tenth of ShortSilence. ClosedByPeer, a non-blocking recv returning 0, must report the close within four ShortSilence, and only the newcomer's frame may be received.

The chatty test runs a thread that sends frames back to our own window every fifth of ShortSilence while SendCopyData waits on a listener that never answers. The send must fail after at least the 4×ShortSilence limit but before 8×. More than four received frames show the handling continued during the wait. The thread stops via an atomic flag.

The abandoned-frame test needs a way to freeze a peer process, so TPeerProcess gets a Signal method that calls kill on the pid when it is running. The test stops the peer and expects the send to fail. It then resumes the peer and serves events for two ShortSilence, expecting nothing echoed. A second send must then succeed with exactly one echo, "in time".